When a user cancels the company listing ("Relatório de Empresas") sent to the printer's port, everything already printed is thrown away. Nothing reaches the printer and the page is left half done. A cancel should instead end the open page and send the part already printed. Other reports should keep discarding on cancel.

Today `ExecutaRelatorioTexto` treats a cancel like a failed line. When `cancelado` is set, it deletes the run's file and returns `Cancelado` without calling `EncerraRelatorioTexto`. For most reports that is right. The company listing goes straight to the port, though, and there the user wants the lines already written, with the open page properly ended. I am adding a per-report opt-in to `JanelaRelatorioTexto`, defaulting to false, rather than changing cancel for every caller. Reports that expect the file to be discarded on cancel keep that behaviour. The report itself ends its page when `progresso` returns false, since only it knows its layout. The runner just stops deleting the file. A cancelled run that is sent should still return `Cancelado`, not `Encerrado`, and a failure in `EncerraRelatorioTexto` still returns `Falhou`.

A failed line still deletes the file regardless of the option. The check that sends nothing for a port run with no lines stays as it is. `RelEmpresaM` has to pass the new field, and its comment and the header comment need updating. My test cancels a looping report that writes "fim da pagina" when `progresso` says false. It should check that the port received the first "linha" and ends with the page-end line, that the temp folder is empty, that no message box appeared, and that the result is `Cancelado`.